Three benchmark programs each carry their own copy of the code that starts a private dbus-daemon with the build's bus configuration and reads back its address. Two of them also duplicate a check for whether a process is still alive by reading its /proc stat entry. The copies have already drifted: one does not strip QT_QPA_PLATFORM from the daemon's environment while the others do. I want one shared implementation that every benchmark uses, so that a fix or tweak to bus startup or liveness checking is made once and behaves the same everywhere.

In this benchmark, isRunning opens /proc/<pid>/stat, finds the last ')' and treats the process as alive unless the state character two bytes later is 'Z'. A missing file counts as not running. startBus copies the system environment minus QT_QPA_PLATFORM, so the bus-activated Vexlo shows its window on the X display. It forwards the daemon's stderr and runs dbus-daemon with the config file, --print-address and --nofork. It then waits up to 10000 ms per read for the first line and returns that line trimmed, or an empty string on a timeout. waitForEnd polls isRunning every 20 ms for up to 10 seconds, then sends SIGKILL if Vexlo is still running. The startup benchmark has near-identical copies, except that its isRunning takes a pid_t rather than a qint64. The pacing benchmark has only startBus, and its copy never touches the environment.

I'll move both helpers into a shared header, BenchBus.h, under a bench namespace. Each program includes it and calls bench::isRunning and bench::startBus, and its local definitions go. A namespace keeps them from clashing with file-local names. The shared isRunning needs a pid type that both the qint64 and the pid_t callers convert to cleanly, probably qint64. The build files also need a look: VEXLO_BUS_CONFIG must still be defined wherever the header is compiled, and the header's directory must be on each target's include path.

The subtle edge is the pacing benchmark. Its old startBus kept QT_QPA_PLATFORM, and with a single shared startBus it will now get whatever environment handling the shared version has. That benchmark runs Vexlo in-process under xvfb-run, so it probably doesn't matter, but I want to confirm the daemon or anything it spawns there doesn't depend on that variable. There is no unit test for these helpers. The check is that all three benchmarks still build and run. Each must start its bus and get a non-empty address, and the startup and shutdown benchmarks must still notice when Vexlo exits or becomes a zombie.